The tuner's face rules are defined several times over: the in-tune threshold, the verdict, note naming, segment geometry and band colours each live separately in the editor, the processor and the intonation report. They can drift apart, so the report could disagree with what the meter shows. There should be one shared definition.

In this file, getVerdict treats anything below -inTuneCents as flat, anything above +inTuneCents as sharp, and everything else as in tune. getVerdictText maps the verdicts to "FLAT", "SHARP" and "IN TUNE". getNoteName rebuilds a sharps-only name with an octave through juce::MidiMessage::getMidiNoteName. Meanwhile the editor keeps its own inTuneLimit and decides in tune as |cents| <= 3. The processor has its own noteNames table and its own floor-based octave. All of these agree today only by coincidence. Now that the rules live in a shared FaceRules module and the header imports getVerdict, getVerdictText and Verdict from there, the local definitions here have to go, or they would clash. getNoteName becomes a thin wrapper that adds the transpose and defers to FaceRules::getNoteName.

Keeping the IntonationReport names as using-declarations means callers don't change. The edge cases are negative MIDI notes, where the pitch class has to wrap into 0–11 and the octave has to step down correctly, and cents exactly at ±3, which must read IN TUNE in both the report and the meter. A test should pin the names "A4" and "C#3", a transposed name, a negative note, and the verdicts at the boundaries.